The function that writes the learner-facing upgrade message is exported through the header, complete with a forward declaration of the transfer upgrade struct, even though only this source file uses it. It should become file-local, so the header exposes only the entry point that offers a newer word database.

Right now upgradeReport sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to a forward declaration of transfer::TUpgrade. It builds the "Your progress went into the new word database" text out of the counted helper and the backup path. I can't find a caller outside this file, so it is probably only public so it could be tested. That makes the header's job murkier and keeps the forward declaration around for nothing. I'll move the closing brace of the anonymous namespace down below upgradeReport and carry its explanatory comment over from the header to the definition.

Once that's done, the header can lose the declaration and the TUpgrade forward declaration, so offerNewerWordDatabase and TDesktop are all it keeps. Before I settle on this, I should search for other callers, including tests. Any test that calls upgradeReport directly won't compile after this. The wording then needs to be checked through offerNewerWordDatabase instead.